Today, when a build job runs through the task launcher, the tool's output always goes back to the build, even if the job's command sends it somewhere else, such as a file. The output should land where the command actually sends it. The build should only print output that would have reached it anyway.

Right now `TBuild::RunJob` builds a `TJobRunner` from only the plan's arguments, working directory and environment. The launcher inside the job cannot tell whether its own stdout and stderr are still the build's pipes or were redirected by the job's shell. Its `TOutputForwarder` therefore sends everything over the socket. It also always offers a local run for remote grants, even though the build would then print that output in the wrong place. I want the build to put the identities of the job's output and error pipes into the job's environment. The launcher can then compare them with its own streams, stream by stream. That copes with nested shells and partial redirection, which a plain on/off flag could not.

I only set the variable when `tasks` is set, and pass an empty view otherwise so nothing changes. `TJobRunner` merges the variable into the environment after it creates the pipes. `ToolEnvironment` strips it so the tools never see it. How the launcher treats a missing or unparsable value still needs a look. Tests should pin three things. A redirected job leaves its output in the file. An unredirected job prints through the build exactly once. A remote task whose output goes elsewhere is not also raced locally.